The module programs (polinomio, estadistica, geometria) do not have their real window yet. Starting one today only shows an empty main window with a title, so none of a module's pages, precision selector, printing, help or title bar exist. Each module should open its proper main window instead: borderless with its own title bar for dragging, maximizing and closing, the module's page controls with tabs, a precision selector that governs how results are shown, printing and help. A second start of the same module file should bring the running window forward rather than open another copy.

Right now the header declares only `runPlaceholderWindow`, which takes argc, argv, an application name and a title and opens an empty main window. The polinomio entry point calls it with the literal strings "polinomio" and "Polinomios". It was always a stopgap. The module frame has grown the pieces a real window needs: module info, frame rules with a precision selector, the language rules and their window-side appliers, and hints. Nothing puts them together into the window yet.

I'll replace the free function with a `ModuleWindow` class, a QWidget built for one `Module`. Starting up the application moves to a separate `runModule` in run.h. It builds the QApplication, the single-instance lock, the services and the print service, then shows the window. The window only needs to be a window. It takes the program folder, `base::Services` and a `PrintService` by reference so that tests can pass in fakes instead of real dialogs and a real printer. I'm not putting the startup code inside the class because the single-instance check has to run before any window exists.

The public surface follows the form's events: `DisplayHint`, `deci1Change`, `suma1Change`, `impri1Click`, `MaximizarClick`, `salir2Click`, `Calculator1Click` and `Infor2Click`. That makes it easy to compare the port with the behaviour it copies. `Infor2Click` takes the sender, because Infor1, Infor2 and Infor3 share one handler and the help topic depends on which one fired. Pages look up their containers with `pageControl`, `tabBar` and `page`, by name. The window emits `pageShown` when the active page of a page control changes, so pages can react to being shown without the window knowing about them. Result edits register through `registerResultEdit`. The window also registers any tag-1 fields it finds when it is created, so pages built later have to register their own.

There are private build steps for each module, with `buildEstadisticaPages`, `buildPolinomioPages` and `buildGeometriaPages` kept apart. Only estadistica has the calculator, the width grip and the Conceptos browser. `FormCreate` probably runs the language passes, the first hint pass only for estadistica, and restores the typed precision. Dragging by the title bar goes through `eventFilter` and `handleDrag`, using `arrastrando_` and `origen_`. Edge cases: a drag must not start while the window is maximized, or should at least behave sensibly. The maximize icon has to follow state changes that don't come from the button, which is why `changeEvent` is overridden. Centring should happen once, on the first show, hence `centred_`. `bringToFront` has to restore a minimised window before raising it.

Other things have to change with this. Each module's main switches to `runModule` with its `Module` value. The CMake sources need the new files. The moc has to process the header because of Q_OBJECT. The estadistica and geometria mains probably need the same update, which I still have to check.

Tests should construct the window with fake services and printer for each module, and check several things. The expected page controls and tab bars exist by name. Changing `deci1` updates `displayMask` and `precisionDecimals`. Switching tabs emits `pageShown` with the right page name. `Infor2Click` opens help at the topic of its sender. `salir2Click` closes the window. For estadistica, a registered result edit is handled by `suma1Change`.